The window's colours are scattered as literal RGB triples. MainWindow builds its clock and score panels with inline QColor values, and Surface keeps its own private colour constants. A change to a shade means hunting through several files. The window's colours should be defined once and shared, with each colour keeping its current value.

Right now MainWindow's constructor builds the clock panel with QColor(128, 128, 128) as its background and QColor(0, 0, 128) for the text. The score panel uses QColor(0, 0, 0) behind QColor(0, 255, 0) text. Surface has its own anonymous-namespace constants: WindowGrey, Navy, Black, White, DarkGrey, MidGrey and DesignedCellOutline. Two of those, MidGrey and Navy, match the clock panel's literals exactly, so the same colours are written twice and can drift apart. I'll move them into a shared palette header and namespace. Surface will then refer to palette::WindowGrey and the others, and MainWindow will include it and use palette::MidGrey, palette::Navy and palette::Black. The score's bright green has no existing name, so it gets palette::ScoreGreen.

I'm choosing a shared header over leaving Surface's constants private and copying them into MainWindow, because copies are exactly how the values drift. The RGB values must stay the same. A test can check that each palette entry equals its old triple, or a screenshot comparison can confirm nothing moved. Surface's cell, ring and preview bounds also move from layout:: to field:: counts, and I still need to check that every other user of those constants is updated.